When a part with cylindrical faces is meshed for the 3MF save, a cylindrical face is triangulated in its developed plane and then subdivided until every facet meets the part's distance and angle accuracy. On fitted faces, whose boundary is made of mesh chords that stand off the cylinder, this subdivision produces far too many facets. The facet count should stay roughly proportional to the loop corners plus a few per narrow strip of the face. Boundary edges must remain straight and gap-free against neighbouring faces, and interior points must still lie on the cylinder.

Today a cylindrical face is developed into (arc length, height), triangulated there, and each facet is refined until it falls within the distance accuracy of the cylinder and its normal within the angle accuracy. The refinement works facet by facet. On a fitted face the boundary chords themselves are off the cylinder, so every facet that touches a chord keeps failing the test and keeps splitting. The facet count then blows up according to how far the boundary stands off, not according to how curved the cylinder is. The better approach is to cut the developed face along rulings, which are straight lines of constant arc length, into slabs narrow enough that a flat facet across one slab is within the distance accuracy and the normal spread is within the angle accuracy. Each slab's piece is then triangulated from its corners only. Where a ruling crosses a straight boundary edge, that edge is cut at the crossing, so it stays straight and still matches the neighbour. The seam cut for faces that wrap all the way around stays as it is.

Slab pieces will have corners sitting on straight runs, namely the ruling cut points on boundary edges. triangulate_polygon will likely hand back a flat triangle for such a corner, and I plan to stop treating a collinear run as degenerate input. Self-touching rings still clear ok. Cylinder callers keep flat triangles because their points get lifted onto the surface. Planar callers skip them. Every planar caller of triangulate_polygon still needs a look to make sure it drops zero-area triangles. Tests should check several things: facet count on a fitted cylinder face with chordal boundary stays near corners plus a few per slab, interior vertices lie on the cylinder, boundary edges match the neighbour, and a collinear-run polygon triangulates with ok still true.